Upstream deadlines are a single mutable global that tests overwrite in place while connections may be reading it. A deadline change can therefore land partway through a connection. I want connections to see one stable set of deadlines, and tests to still be able to shorten them without racing live traffic.

Right now `upstream_timeouts()` returns a reference to a function-local static `UpstreamTimeouts`. Test fixtures such as `ShortUpstreamTimeouts` write `connect`, `handshake` and `response` directly into it. They save a copy in `saved_` and restore that copy in `TearDown`. A connection running on another thread can read the fields while they are being assigned, and different fields can be read at different moments. Because the accessor is `noexcept` and hands out a writable reference, nothing stops production code from mutating it either.

I'm turning it into an immutable snapshot. `upstream_timeouts()` will return a `shared_ptr<const UpstreamTimeouts>` that a connection reads once, and `set_upstream_timeouts_for_tests` will replace the whole value. That means the fixture builds a complete `UpstreamTimeouts` and hands it over, and `TearDown` resets to a default-constructed value, so there is no need to save anything. The UDP tests that poked `handshake` alone have to build a full struct the same way. Every reader in the connectors also needs to move to the snapshot and keep it for the connection's lifetime, and that still needs a look. A test should check that a connection already in flight keeps its old deadlines after a replacement.